Recording a drive today is only possible through the graphs window of the GUI. A headless setup can read live values and DTCs through the CLI, but it cannot capture a session for later analysis or for replaying into kestrel-ecusim.

I want a `record FILE` command. `--channels` picks the parameters, with `-` for an empty slot. `--seconds` limits the duration; without it, recording runs until interrupted. The file must be byte-compatible with what the graphs window writes, so existing tooling and the simulator's replay can read it. Unknown channels should be rejected without leaving a file behind.

The CLI already has `live`, `doctor`, DTC reading and export. Only the graphs window can produce a recording. That window's file format is the contract the rest of the toolchain relies on. It has a 38-byte header that starts with "RTDA", holds the configuration's P2 + P3 interval, and then carries four bytes per channel, with zeros marking an unused slot. After the header comes one 38-byte record per response frame. The CLI command should write exactly that format rather than a new one. Otherwise recordings from the two sources diverge, and the simulator's replay would need two readers.

The options parser needs `record` as a command. It takes exactly one file argument, a required value after `--channels`, and `--seconds`. `--seconds` is accepted only for `record`, and its default of 0 means "until interrupted". `live --seconds 5` stays a usage error. A channel spec like "2105,210C,-,0101/08" mixes service 21 local identifiers with service 01 PIDs. The "/08" suffix is a fourth header byte that must land in the channel's four-byte slot. Resolving each code against the loaded configuration lets a bad code such as "2199" fail before the port or file is touched. It should exit with status 2 and create nothing. On success, the command reports "Записан файл <path>, записей: N" followed by one line per channel. Each line gives the index, code, name, last value and unit, which makes the run checkable from a script.

The end-to-end test is what pins this down. I'll run `record` for two seconds against the camry_2az_fast simulator. Then I'll check several things: the status; the summary line; the coolant line, formatted with two decimals and "°C"; and the MIL line, formatted with three decimals and an empty unit. The file size must be exactly (records + 1) × 38, with "RTDA" at offset 0 and the channel bytes at offsets 6 to 21. Every record must carry 0x61 or 0x41 at byte 3, the positive response to service 21 or 01. The bytes after a 0x61 0x05 response give the coolant temperature, raw value minus 40. I'll collect those readings into a set; that is the reason for the new `<set>` include.

The second half of the test closes the loop. I'll stop the simulator and restart it with `--replay` pointing at the recording. Then I'll run `live --passes 1` and require that the coolant temperature shown is one of the values recorded. Checking set membership is needed because the replay position at the moment of the read is not deterministic. The StartSimulator helper probably needs to accept extra arguments, and a StopSimulator may have to be added if the fixture lacks one. That still needs a look.

Edge cases to handle in the implementation: a short run must still yield at least four frames, which the test asserts as records ≥ 4. A recording cut short by an interrupt should still leave a well-formed file. The `-` slot produces no request but keeps its zeroed place in the header.